The platforms command prints three grids: platforms on the market, sold platforms and discontinued platforms. None of them shows the number a player types when another command asks for a platform, such as new-engine or view-engines. To find that number, a player has to guess or count rows, and sorting the grids changes the row order, so counting does not work. Each grid row should begin with the platform's number, under its own column, so that a player can read it off directly. The number must stay with its platform whatever order the grid is sorted in.

Right now each row of the three platforms grids begins with the name. The header starts at "Platform" and the data rows start at the padded name, for example "  Beta     | 32 ...". The order of rows follows the market ranking or the sort that click= picks. For Grid 1 that puts Beta (32) above Alpha (10), so position in the grid tells the player nothing about a platform's number. The engine commands take a platform by number or by name: the engine tests pass platform=beta, view-engines 2 and engine-release-chart 1 1, and they expect "View Platform : 2" for Beta. So the number is what a player has to supply, and the grid should show it.

I'll add a leading "N" column to all three grids and fill it with the platform's own index, not the row's position. In the fixture, Alpha is 1, Beta is 2 and Gamma is 3. Gamma only appears in the discontinued grid, and it still shows 3 there, not 1. I could use a running row counter, but that breaks as soon as the rows are sorted, and row position is exactly the value players should not use. The index has to come from the same number the commands resolve. Numbers up to 3 need no padding here, and the header "N" is one character wide. I still need to check how wider indices pad against the header, which probably follows the existing column formatting.

The edge cases are the sorted views and the discontinued grid. After "click=1,2 click=2,1", Grid 1 is ascending, so Alpha 10 comes before Beta 32. Grid 2 is descending, so Beta 100 comes before Alpha 5000. Each of those rows must keep its own number, 1 for Alpha and 2 for Beta. The click column indices presumably count from the Platform column or from the new N column. I need to check whether the grid code counts the new column, so that "click=1" still sorts the intended field. The test expects sorting by the week total and the platform name, so the column mapping must stay the same.

The test should pin down the exact full output, with the N header and the index on every row in all three grids, including the gap in Grid 3's header. It should also check that, after sorting, the rows "  1 | Alpha    | 10 " and "  2 | Beta     | 32 " appear in the new order with their numbers unchanged. A comment in the test will say that the index is the number the other commands take.